When a rotated log piece is compressed (for example games_mp.log.2.gz), the program unpacks it into a temporary copy in temp and reads that copy. Any error or warning about the piece, such as one saying it cannot be opened, is not a regular file, or has no InitGame: where one was expected, names the temporary Unpacked.log path and not the piece itself. An admin reading the console or the warnings line cannot tell which log is at fault. Messages about a compressed piece should name the piece's own path. Uncompressed logs should behave as they do now.

SplitLogIntoRounds gets one path and uses it for two jobs. It opens, fstats and reads the file at that path, and it also puts the same string into every ThrowFileError, into the LogFileError for a file that is not regular, into the "StartGameOffset 0 not InitGame: when it was expected" warning, into rounds.path_, and into the BeginsWithByteOrderMark call. CountReadableLog passes in the unpacked copy's path when the log is gzip, so every message built from that string names the temp copy. The reading has to stay on the copy, but the naming should follow the original log.

I will add a trailing std::string_view shownPath parameter that defaults to empty. Inside the function I build `shown`, which is path when shownPath is empty and shownPath otherwise. I use `shown` wherever the string is only reported or stored for later reporting, and keep `path` for ::open. I thought about making callers pass the original path and have the function find the copy on its own, but the copy's location comes from UnpackedFilePath(app) in the caller, so passing both is cleaner. The default keeps every existing caller as it is. rounds.path_ takes the shown name as well. I am inferring that RoundArray uses it only for messages, because reads go through file_.fd, and I still need to check that nothing reopens by path_. The same goes for BeginsWithByteOrderMark: it gets the fd, so its path argument is probably used only in errors.

The friend declaration in RoundArray and the public declaration both need the new parameter, with a comment explaining it. CountLog gets a shownPath argument and passes it through. CountReadableLog passes the original `path`, which is also correct for an uncompressed log, since there file and path are the same. SayStartNotCounted still receives `path` in CountLog, and that string is the copy for compressed logs, so I need to check it as well.

A test should rotate compressed pieces with an older piece that fails, and then check that neither the console nor the warnings contain "Unpacked.log". It should also check that the piece is still in the log folder and that no unpacked copy is left in temp.